Tests of account operations need to build an account record without storing it, because the operation under test has to do the inserting itself. Today the shared services test fixture only builds an account and inserts it in the same step, so these tests cannot use it.

Right now addAccount in ServicesFixture fills in the id, currency, starting balance and the createdAt/updatedAt stamps, then inserts the record through the accounts repository and stops with qFatal if the insert fails. A fixture for the new account-operations tests has to pass a fresh, unsaved Account to something like a createAccount operation and change fields such as the account type first. Calling addAccount would put the row in before the operation runs. Copying the field setup into the new fixture would let the two copies drift apart.

So I move the construction into a static makeAccount that takes the same parameters and defaults, and have addAccount call it and keep its insert and qFatal. Existing callers see no change. Making it static fits, since building the record uses only stamp() and touches no database. Current addAccount tests still cover the insert path. The new fixture exercises makeAccount.